The picture generator currently writes only two images, the cut-circle illustration and the about-box banner. The program also has dialogs for a bolt circle, a circular pocket, a Fibonacci spiral and a thread repair, and these have no illustration, so they look bare next to the cut-circle dialog. Please make the generator also draw a small 240×240 picture for each of these four operations. Each should match the style of the existing ones: paper background, stock, tool path, hole and tool colours. Each should be saved under a file name the dialogs can load.

Right now main builds a small table of Picture entries, each pairing a file name with a function that returns a Canvas. It loops over the table and saves each canvas into the output directory, reporting to stderr when a write fails. The table holds only cutcircle.jpg and aboutbox.jpg, so the other operations have nothing to show. The fix is four more drawing functions in the anonymous namespace and four more rows in the table. The loop and its error handling stay as they are. Because the table drives everything, I don't need a separate save call per image.

I'll reuse the Canvas primitives the existing pictures use: rect, disc, ring with an optional dash argument, line and arrow. I'll reuse the shared colours too: kPaper, kStockEdge, kStock, kPath, kHole, kTool, kWhite, kDim. This keeps the new pictures in the same style. Three of them start with the same stock plate, an outer kStockEdge rect and an inner kStock rect. The Fibonacci picture is a bare spiral on paper, with no stock.

The bolt circle is eight holes at angles k·π/4 on radius 80 around (120,120), with a dashed kPath ring through them. A white cross marks the centre. The tool sits on the first hole at (200,120), and a kDim arrow runs from the centre toward it, stopping 12 short, so the radius reads as a dimension. The circular pocket is a large kHole disc with an Archimedean spiral drawn over it as short line segments. The radius grows linearly from 8 to 72 across four turns, 8π. A radius-12 tool at (192,120) puts the tool's outer edge at 204, right on the disc edge at 204 too. I step the angle by 0.02 and join each point to the next. That is simpler than adding an arc primitive, which Canvas may not have.

The Fibonacci spiral is the trickiest one. Each quarter arc has radius r0·scale, and its centre lies one radius back from the current point along heading a. After drawing from a to a+π/2, I move the current point to the arc's end and add π/2 to the heading. Then I advance the Fibonacci pair r0, r1. Because the centre is derived from the current point, the arcs join without gaps. The inner segment reaches slightly past each step, t+0.012 against a step of 0.01, so there are no visible seams. Over eight arcs the radii run 1, 1, 2, 3, 5, 8, 13, 21, each times 4.2. The largest arc then has radius about 88. Starting at (132,112), the curve should stay inside 240 pixels. That needs checking by looking at the output, and the start point or scale should be adjusted if it clips.

The thread repair is a nut seen from above: a kHole bore of radius 70 with three thin kStockEdge rings just outside it to suggest thread crests. A dashed kPath ring at radius 50 shows the tool's orbit, and a radius-22 tool sits at (170,120) with a white outline. Orbit radius plus tool radius is 72, so the tool just cuts past the bore wall at 70 and into the thread. A white cross again marks the centre.

These files are only useful if the dialogs load them. So I still need to check that the dialog code and any resource list or install rule refer to boltcircle.jpg, circularpocket.jpg, fibonacci.jpg and threadrepair.jpg by exactly these names. For testing, running the generator into a temporary directory should exit cleanly and produce all six files. Each should decode as a 240×240 image. A quick visual check should confirm that the spiral and tool stay inside the frame.